Colours handed to BitmapData as objects are not converted the way the player converts them. The fill given to `new flash.display.BitmapData(...)`, and the colour arguments to its methods, should go through an object's `valueOf`, and a `Date` should convert to its time. Today such arguments are converted as plain values, and `new Date(...)` yields nothing at all. Scripts that build colours this way therefore paint the wrong pixels. The fix should cover a Date built from a millisecond count; the player's clock is not an input here. It should also pin down that an onEnterFrame handler which deletes itself runs exactly once.

Right now `MakeBitmapData` reads its fill with `ToInt32(args[3], version_)`, and the `colour` lambda in the bitmap methods does the same. `ToInt32` is a free conversion that has no access to the interpreter. An object passed as a colour never has its `valueOf` invoked, so it probably comes out as NaN and then 0. `Num` already does the right thing for objects: it calls `valueOf` when that is a function, and yields NaN if the result is itself an object. The bitmap code just does not use it.

I add an `Int32` member that sends objects through `Num` first and everything else straight to `ToInt32`. The fill and the `colour` lambda both switch to it. I could change `ToInt32` itself, but it cannot invoke script functions. Routing every conversion through `Num` would also reach further than this task needs. Non-objects keep exactly their current conversion.

Dates need three things. The global name check has to let "Date" through, since today it only admits Math, Object, Array, flash and MovieClipLoader. The constructor needs a branch that builds a "Date" object from `std::trunc(Num(args[0]))`. `ScriptObject` needs somewhere to keep that number, defaulting to NaN for other objects. With no arguments the constructor still returns Undefined, because I will not read a clock. In `Num`, the Date fallback comes after the `valueOf` check, so a script-defined `valueOf` still wins. Otherwise the date's time is returned.

The tests need `Delete2` and `Return` helpers for building bytecode. The first test fills with a Date made from -16776961, which as a 32-bit integer is 0xFF0000FF, opaque blue. It expects byte 0 of the pixel to be 255 and byte 1 to be 0. The second fills with an object whose `valueOf` returns -256, which is 0xFFFFFF00 (yellow). It expects byte 0 to be 0 and bytes 1 and 2 to be 255.

I also add a test for an onEnterFrame handler that moves `sq` by 20 and then deletes `onEnterFrame`. After three frames the square should have moved once, to 30: the pixel at x 35 has 255 in byte 0, and the one at x 55 is transparent. This probably already passes. I only want it pinned, now that `Delete2` exists as a helper.